Starting a session on a large map takes longer than it needs to. The layer files are read on as many threads as the machine offers, and at the same time the session's start-up walks the tree on about as many threads, so the two compete for the same processors. The walk should finish first so the session can begin scanning what it found while the remaining layers are still being read. The layers should take no longer to read than they do now.

readLayers sorts the layer names by file size, largest first, and hands them to onFewThreads. Each item reads one file with readRegularFile and, if that succeeds, runs formCheck on the bytes. onFewThreads currently uses min(fewThreads(), count / 16) threads, so the layer reading takes every thread it can. As the comment I am adding says, a session's start-up walks the tree at the same time at about the same cost, on as many threads as there are processors. With both at full width, they finish at about the same moment, and the session's thread sits idle until then. If I give the layers half the threads, they should take no longer in total, because the processors are shared anyway. The walk then gets the larger share and finishes first, and its results can be scanned while the remaining layers are read.

Rather than add a separate helper, I give onFewThreads an optional cap, `most`, that defaults to fewThreads(). Every other caller keeps its current behaviour. readLayers passes max(1, fewThreads() / 2). The max matters on a machine with one processor, where the halving would otherwise give zero. The 16-items-per-thread rule still applies on top of the cap, so a short list of names still runs on the calling thread. The same file's waitIfStarted now takes any future type, which is separate from this cap. A test should check that the cap bounds how many threads run and that the default leaves existing callers unchanged.